When a height map has a georeference sidecar, the app's preview pane does not say where the map lies: its coordinate system, its corners, and the degrees a route builder enters in the simulator's geographic settings. The CLI inspect command should report the same. Users need this while setting up a route.

RunPreviewSurvey today fills a PreviewSurvey with the survey plus the template and texture-list lookups, but nothing about the height map's geographic area. The route_area importer can read that area from the height map's sidecar through ReadRouteArea and turn it into display lines through RouteAreaLines. I am wiring it into the CLI inspect report in the same step, so the app should call it with exactly the same arguments. That means the resolved height-map path, the image width and height, and the anchor column and row when a selection was made, else -1 for each. It should only be called when the image actually opened.

I plan to store the result as plain strings in a new PreviewSurvey::areaLines. The vector stays empty when there is no sidecar or reading fails. Doing the reading during the survey keeps file access off the UI path. PreviewPane::ShowSurvey then only appends those lines to the summary label. A test should check three cases: a height map with a sidecar adds the area lines to the summary, one without a sidecar leaves the summary unchanged, and a selected anchor shifts the reported area.